The strategy square table is a free-standing process-wide global in the eval code (`senkei_table`). So do the root strategy codes, the saved root-adjust pattern and the eval-settings counter. Scattered state like this is hard to reason about, reset or eventually duplicate. The engine already groups its evaluation setup state in one set-up object, and these pieces should belong to it as well. The senkei builder tests need to keep exercising the same behaviour against that state. Nothing the engine computes should change, and every test should still pass with identical expectations.

Right now `senkei_table.h` declares `extern board::KSenkeiTable senkei_table`, and `senkei_table.cpp` defines it. `senkei_table_current` points `board::senkei_current` at it, and `senkei_tables_init` fills it. The root-adjust code and its tests also read `root_senkei`, `senkei_saved_pattern` and `eval_settings_count` as separate globals, pulled in through headers like `root_globals.h` or `eval_settings.h`. I'm moving all of these into the `eval_setup` object. That way the table the engine reads through `senkei_current` is owned by the set-up along with the rest of the evaluation state, instead of being a loose symbol.

I could keep a reference alias named `senkei_table` that forwards to the member, so the call sites don't change. I'd rather not. An alias hides where the state actually lives and keeps the old global in place under another name. It's clearer to drop the extern declaration and the definition and qualify every use as `eval_setup.senkei_table`. `senkei_table.h` will include `eval_setup.h`, so anything that includes it still sees the table. I'll also update the file's leading comment to say the table belongs to the set-up.

In this test file, `run` snapshots the table before and after a builder. The corner-ban test copies the table before banning and compares afterwards. `expect_blend` reads cells directly. The iyagura and mikettei blend tests copy a "before" table. All of these now go through `eval_setup.senkei_table`, and I'll include `eval_setup.h` directly rather than relying on it arriving through another header. The shared scene helper's `fill_for` writes presets into the table and sets `root_senkei` for both sides, so it moves to the set-up too. So do the rule-data tests and the root-adjust tests that check `senkei_saved_pattern` and `eval_settings_count`. Other code that reads the old globals still needs a look, probably in the builders and the root-adjust module, so nothing still references the removed names.

For tests, the key point is that behaviour doesn't move. The builder snapshot tests should still see only their own cells change. The blend expectations should match bit for bit, including the truncation through `static_cast<int32_t>` and the pawn-25 offset. The root-adjust tests should still see `eval_settings_count` change exactly when a pattern applies, and a restore should bring the cells back byte for byte. One thing to confirm is that `senkei_table_current` now hands out the member's address. If `board::senkei_current` pointed anywhere else, the builders would mutate a table the evaluator never reads.